When a new plan draft fails to save and its editor sheet stays open, the plan's own background retry may later save it. The sheet never learns of this. It still says "New draft", still warns "Plan changes are kept here but not saved yet.", still offers only Cancel, and shows no Delete button. A delete that failed and was then saved by the retry also leaves the sheet open. The sheet should follow what the plan actually saved: say "Saved to the plan.", become an edit of the saved draft, and close once a delete has gone through.

Today the draft editor sheet decides its header, its problem line, its Cancel/Close label and whether a Delete button exists from what it last did itself. A new draft whose save failed stays open with the header "New draft", the problem text "Plan changes are kept here but not saved yet." and no delete button. That part is right. The trouble starts when the model's own `savePlan()` retry later succeeds: the sheet has no way to learn that its working copy is now in the plan, so it keeps presenting an unsaved new draft. A delete that failed and was later carried by that retry leaves an open sheet editing something that no longer exists.

What I want is a sheet that reacts to the plan's saved state, not only to its own save calls. Once the retry stores the draft, the sheet should read "Edit draft", show "Saved to the plan." as a plain message rather than a problem, offer "Close", and show a delete button. It should not close, because the user may still want to go on with the draft. A delete that the retry completes is different: the work is done and the sheet should go, the way a successful direct delete does.

The sheet's own retry should end the same way. In the existing failed-save test, the expectation that the problem line is simply hidden gives way to `problem()` being false with the text "Saved to the plan.". Both routes to a save then say the same thing, and the flag and the text are checked separately.

Edge cases matter. After the retry saves, typing into the title field makes the sheet's copy differ from what is stored. The button must go back to "Cancel", the saved message must hide, and the header must stay "Edit draft", because the draft now exists in the plan even though this change is not saved. A sheet that failed again for another reason must keep its problem. The composer sheet needs the same follow-the-plan behaviour: after the plan's retry the import problem clears, the composer stays presented, and its later retries still keep fields written by other clients. The composer test should probably register the sheet with the plan the way an open sheet does.

The new planner test drives the whole path. It signs in, makes "savePlanDrafts" fail offline, saves a new draft and checks the unsaved state. Then it clears the failure, runs `model().savePlan()` and asserts the saved plan holds one draft. It then checks the header, the visible saved message, "Close", a visible delete button and `closed` still 0. After that it edits, checks the reverted labels, fails a `confirmDelete()`, lets the retry save it, and expects `closed` to become 1 with an empty saved plan.